The about-window picture generator doesn't follow the project's formatting style. Some lines run past the column limit, for example the long `Bar` call in `Disks`, the `minmax_element` comparator in `MedianCut` and the `pictures` table in `main`. Others are wrapped by hand in a style the formatter would not produce. As a result, any later edit to this file brings unrelated whitespace churn into review, and the file looks different from its neighbours. Bring the file into line with the standard formatting. Only the layout should change: the generated GIFs must stay exactly the same.

The file draws the about-window images (a banner, a pegs scene, a help icon and a disks icon) onto a `Canvas` and encodes each one as a GIF through `MedianCut` and `EncodeGif`. The logic is fine. The layout is the problem. The `Canvas` constructor and its initialiser list sit on one long line. Several `canvas.Fill` calls keep the first argument on the call line and align the lambdas under the opening parenthesis. The `onHook` condition in `InQuestionMark` is broken after an `&&` in the middle of the expression. The `pictures` initialiser in `main` packs four pairs onto one overlong line. This reads as code written by hand before the style was settled, and it differs from what the formatter produces now.

I won't hand-tune each spot. I'll run the project's formatter over the file and accept what it produces. Hand edits would only drift again. If the whole tree goes through one tool, a reformat of this file stays stable and later diffs carry only real changes. The other sources are getting the same treatment, so this file should not be the odd one out.

Going by the formatter's usual rules, I expect these results. A constructor whose initialiser list no longer fits gets the list on its own line and an empty body on separate braces. A call whose trailing lambdas span several lines breaks right after the opening parenthesis and indents every argument one level. A boolean that fits on one continuation line moves entirely to that line after the `=`. A brace-initialised array that is too long puts one element per line, aligned under the first. In `MedianCut` the one-line comparator lambda becomes a multi-line body, and the three-part `push_back` of the averaged colour is split one channel per line. The trailing comments in `EncodeGif` for the background colour index and the aspect-ratio byte get aligned to the comment on the line above, which looks odd but is how the tool aligns consecutive trailing comments. I'll leave that as it is and not fight it.

None of this may change behaviour. I need to check that no token moves across an expression boundary. The `t < 0.35` ternary in `Bar` keeps the same branches. The `onHook` conjunction keeps all three terms in the same order. The `Disks` loop still passes `DiskColours[std::size_t(rank) + 2]` as the last argument to `Bar`, and the loop body is still a single statement without braces, so rewrapping cannot pull anything into or out of the loop. The `pictures` array keeps the same four name and canvas pairs in the same order, so the files are written in the same sequence as before.

Other files are affected as well. The tests and the other image generator get the same pass, and include blocks are sorted alphabetically there. Any include list in this file would need the same sorting, though I should confirm that nothing depends on include order. If the project runs a format check in its build or CI, this file should pass it afterwards. That needs a look rather than an assumption.

A test should pin down that the output is unchanged. I'll run the generator into a scratch folder before and after, and compare `about_banner.gif`, `about_pegs.gif`, `about_help.gif` and `about_disks.gif` byte for byte. They should be identical. Running the formatter a second time should produce no further changes, which confirms the layout is stable. The build should also produce no new warnings.